The melody cell check hard-codes 255 as the highest duration and note value. Other count limits in the program now come from one shared set of limits, and this check should take its bound from there too. Then the limit is defined once and cannot drift from the rest.

Right now melodyCellBits reads each row's leng and gerc with CellNumber. It rejects the row when either cell is Bad, when either value is below zero, or when either is above the literal 255. On rejection it writes the title and the error text "длительность и нота - числа от 0 до 255". Other places are being moved onto a shared CountLimits header: entrance, house, device, tract, address and flag bounds. This check should read its upper bound from there as well. I include foundation/CountLimits.h and compare against CountLimits::kMaxNoteValue instead of 255.

The message still spells out 255. That holds only as long as kMaxNoteValue stays 255, so I need to confirm that value. Building the message text from the constant would be the better way to keep them in step. Behaviour should not change. A test should accept 0 and 255 for both cells and reject -1 and 256 with the same message as before.